When the local sign-in callback page answers the browser with status 404, the status line still says "Bad Request", because only 200 gets its own reason phrase. The reason phrase should match the status code, so a not-found answer reads "404 Not Found".

Today answerBrowser builds the HTTP status line from the number plus a reason that is " OK" for 200 and " Bad Request" for every other status. The socket server probably answers some requests with 404, for example a stray favicon or an unknown path hit during the OAuth redirect. A line like "HTTP/1.1 404 Bad Request" is inconsistent and confuses anyone reading browser tools or logs. I am adding a 404 case and keeping Bad Request as the fallback. I am not building a full status-to-phrase table, because only these three codes seem to be in use. The callers still need a look to confirm that no other code is passed in.

I will compute the reason into a local QByteArray before the write, so the long concatenation stays readable. Headers, the HTML page, Content-Length and the disconnect stay exactly as they are. A test should send a request that triggers each status and check that the first response line reads "HTTP/1.1 200 OK", "HTTP/1.1 404 Not Found" or "HTTP/1.1 400 Bad Request". Any other non-200 code should still fall back to Bad Request.